The end-to-end tests that drive a real Windows COM port are longer than they need to be, and they are fragile. Every byte sent to the instrument goes into one record for the whole process, so the bytes from one test can spill into the frames that another test expects. The missing-port check can only run when the test COM port is configured, although it never touches that port. I want a shorter suite that checks the same essentials: the port opens and is configured, whole frames match the model, and reads end early on the interval time-out.

Right now every write goes through a `RecordedPort` subclass that appends to a function-local static string, `SentBytes()`. `ModelFrames()` replays that string into a fresh `sim::SimulatedInstrument` and indexes the resulting frames by header word 2. The static lives for the whole process. The interval test also writes `%z\r\n`, and if it runs before the capture test, the model replays a request the capture test never made. That can shift the frame numbers or produce frames that don't line up. The record belongs to the port, so I'm putting a `sent` string on a port type nested in `RecordedProvider`. I'll pass it to `ModelFrames` explicitly, and each fixture then starts clean.

The fixture's `SetUp` reads `DURUZ_WIN32_TEST_COM` and builds the table row by hand. Then the capture and interval tests each call `Open`, and the capture test checks five log lines. I'll move the open and that log check into `SetUp`, so a failed open stops there, and I'll factor the row into a small helper that writes only the path. The missing-port check is a `TEST_F` today, so it needs the environment variable just to reach its body. Once `SetUp` also opens the real port, it can't stay in the fixture. It becomes a plain `TEST` that uses the same row helper against `ComPortDevicePath(250)`.

`PortListShowsTheComPortBeforeTheSimulator` tests enumeration and the default provider, not this serial path. I'm dropping it from this file along with the `port_list.h` include. I still need to confirm that enumeration and `DefaultPortProvider` are covered somewhere else, so that this doesn't leave a gap.

In the capture test, the frame comparison becomes one string equality between the header in `RxBuffer` plus `CaptureBuffer` and the model's frame. That covers header words 0 and 1 and the square-wave shape, because they are all bytes of that frame. The separate marker, word-1 and high/low sample counts add nothing once the frame matches exactly. I'll keep header word 16 (102400) as a readable sanity check. On the settings side, I'll keep the baud rate and the `0x54`/`0xD4` XON/XOFF characters, which are the distinctive parts of this line. The comment will still say a terminal can't hold RTS-only handshaking. I'll also drop the `RequestPending` checks, since the last four sent bytes being `%z\r\n` already show the request went out. I'll inline the tick loop: up to 40 ticks of 250 ms, with the same "no whole frame within 10 s" message.

For the interval test, the two hand-rolled `steady_clock` timings become a fixture helper that returns milliseconds and hands back the byte count. The limits stay as they are: the silent read returns 0 bytes in under 5000 ms, and the long read of twice `kFrameBytes` returns more than zero and at most one frame in under 8000 ms. Because the helper returns `long long`, the printf casts go away. The drain before and the one-second wait after stay, so the port isn't closed while a frame is still arriving.

There are a few edge cases. `ModelFrames` can loop on `TakeOutput` returning nonzero instead of checking `OutputAvailable`, and it only takes complete `kFrameBytes` chunks. The `%z\r\n` comparison against a literal is fine because it has no embedded NUL. The test must still pin down a byte-exact match against the model for two consecutive frames, using only bytes this test sent. It must also show that a long read ends on the interval gap and not on its 16,385 ms total, and that the missing port fails to open with no environment setup at all.